Every request pays for the framing and connection-close decisions as if it carried Content-Length, Transfer-Encoding and Connection headers, although most requests carry none of them. Each header name gets examined in a loop, then the list is searched again to collect framing values, and the close decision always extracts Connection values. On a busy server this is wasted work per request. The aim is to make the common case (no framing headers, no Connection header) cheap, while keeping the same answers: the same refusals with 400 or 413, the same body framing, and the same close decision for every input.

Today RequestFramingOf walks every header line once, only to catch names with blanks at the front or back that trim down to Content-Length or Transfer-Encoding; those are refused with 400. Lines with clean names are skipped in that pass. After the pass it always collects the Content-Length and Transfer-Encoding values into two vectors, handles codings, then handles lengths inside an `if (!lengths.empty())` block, and otherwise falls back to the default: a POST gets UntilClose with CloseAfter, anything else gets no body. So a request with no framing headers still pays for the name pass plus two extractions that allocate nothing useful.

The loop already touches every name, so I can have it also note whether an exactly written Content-Length or Transfer-Encoding is present. If neither is seen, I return the fallback right there and skip the extractions. To keep the loop itself cheap, I add a small test, MayBeFramingName, that looks only at the first and last characters: the name must start with c, C, t or T, or have a blank at either end, before any case-insensitive comparison runs. Names like Host, Accept or User-Agent drop out on a few compares of their first and last characters. The empty-name check stays ahead of it, since the test reads front() and back().

I prefer this to a separate lookup such as calling IndexOfName twice, because that would add two more walks over the list where one walk already happens. Caching flags elsewhere would spread the framing logic around; keeping it inside this function keeps the rules in one place.

With the early return, the tail of the function is only reached when a framing header exists. If codings are present, the existing coding branch returns before the length handling, so the length handling can lose its `if (!lengths.empty())` wrapper and the old fallback at the bottom goes away; the fallback now lives only in the early return. One thing to watch: this relies on the extraction matching names the same way SameText does. If a name were flagged by my pass but not picked up by the extraction, lengths would be empty, value would stay empty, and the function would now return Length framing with zero instead of the old fallback. I should confirm the matching rules agree before relying on it. Blank-padded framing names still take the refuse path inside the same loop, and a name of only blanks trims to empty and simply fails the comparison, as before.

ClientAsksToClose gets the same treatment: when IndexOfName finds no Connection header, I return `version != "HTTP/1.1"` straight away. This must equal what the full path gives with an empty values list and keepAlive left false; the rest of that function needs a look to confirm that HTTP/1.0 without keep-alive closes and HTTP/1.1 stays open, and that any other version string was treated as closing there too.

Tests should pin down: GET and POST with no framing headers (no body versus UntilClose with CloseAfter); Content-Length with repeated equal values, leading zeros, mismatched values (400), non-digits (400), over kMaxLengthDigits or over maxBody (413); lower-case and mixed-case framing names; names padded with a space or tab refused with 400; Transfer-Encoding alone and combined with Content-Length giving the same result as before; and ClientAsksToClose for HTTP/1.0 and HTTP/1.1 with and without a Connection header.